Minimising the program to the tray iconifies its windows instead of taking them away, and that goes wrong in several ways. A form restored later can come back still minimised and out of sight. Owned dialogs can fall behind their owner. The always-on-top panel gets caught in the program's minimise. Minimising the program or hiding the application window should withdraw the forms fully, and restoring should bring them back mapped and in front, with each owned form above its owner. The desktop panel should stay where it is. Forms should also open in sensible places, and modal dialogs should block the other forms while the tray icon keeps working.

Today the application's Minimize acts on the forms through the window manager's minimised state. That state is the source of most of the trouble. A hidden form that was minimised keeps leftovers that Qt does not clear in step, so the window manager may map it minimised again. The current code works around this with a helper that first maps the form minimised on purpose and then restores it. It also rewrites the owner property over xcb, because the manager forgets a form's owner when the owner is hidden. On top of that, the reports the window system sends back about minimised state have to be told apart from answers to the program's own changes. WindowStateReported and SettleWindowStates exist only for that: they keep a wait window and filter the late answers. None of this is reliable.

The root cause is that the program uses iconify for "to the tray". If minimising withdraws the forms, meaning it hides them, nothing is left half-mapped and there are no late state answers to second-guess. Restore then shows the forms again and raises them: owners first, and within one depth the form the user had in front last, so that it ends up frontmost. I can drop WindowStateReported, SettleWindowStates, the timer and the xcb dependency. What remains is WindowMinimizedByUser and WindowRestoredByUser, for when the user minimises a form through the window manager. A private MinimizeForms holds the withdrawing.

There is one exception: a form of the desktop's, one that is always on top and owned by none of the program's forms, stays out of this. The main form's panel handling then only has to un-minimise the panel if the user minimised it, or show it otherwise. An owned form restored this way is shown again, so the window manager sees its owner as it maps.

Placement needs the same care. Moving an unframed, never-shown window puts its inside where the frame should go. So I add PlaceFrame, both as a free function and on Application. It places the frame now, or once the manager has framed the form. ShowForm gains a Placement parameter. OnOwner keeps today's behaviour of centring on the owner, and without an owner it centres on the screen the first time and later shows the form where it was. OnScreen always behaves that second way. ShowModal and ModalForm give the form library's modal behaviour: other forms take no input, a click on one of them raises the modal form, and the tray icon and its menu still answer. ModalForm reports the most deeply owned modal form.

Tests should pin down the new behaviour. After Minimize the form is not visible and not minimised, a second Minimize notifies nothing, and Restore brings the form back visible, not minimised, with exactly one restore notification. An owned form should come back above its owner. The last-active form should be the frontmost. A desktop-panel form should survive the program's minimise.